The list of kept, unsaved parts lists should come back newest first, and it already does. But the code gets there by fetching the folder listing in ascending name order and then flipping the result by hand. I want the folder listing to arrive in the order the menu uses, so the code is plainer and the order does not change.

Today `KeptLists` asks `Folder()` for the `unsaved-*.csv` files sorted by `QDir::Name`. It keeps each one that `Described` turns into a `KeptList` and then calls `std::reverse` on the vector. The recent-files menu relies on that order, since its comment promises the newest first. I infer the newest sort last by name, probably because the file names carry a time stamp. Reversing at the end is an extra pass and the only reason the file needs `<algorithm>`.

Adding `QDir::Reversed` to the sort flags gives the listing in descending name order directly. Skipping the files that `Described` rejects does not reorder the rest, so reversing before or after that filter gives the same sequence. That lets me drop both the `std::reverse` call and the `<algorithm>` include. The name comparison is the same `QDir::Name` as before, only reversed, so case handling should not change. A test should put several kept files in the folder, one of which `Described` rejects, and check that the others come back in strictly descending name order with the rejected one missing.